The window tests' rig can build a main frame only one way, and the tests cannot reach several things. They cannot keep the window's settings in a throwaway place. They cannot give the trend recorder a port of its own whose requests they can count. They cannot act while the open-file dialog is up. New tests need all three. One checks that live values keep moving behind dialogs. Another checks that a recording ends when the axis goes away.

Today the Rig constructor builds a local FrameHooks inline. It fills in the ui, file-dialog, target-choice, journal and export hooks, then makes the CMainFrame from those hooks and stops its timer. Nothing else in the test can get at those hooks. There is no settings object, so the frame probably falls back to its default settings store, which a test should not touch. There is also no separate recorder port, so a test cannot tell whether the trend recorder still talks to a controller after logout, a target change or the file mode.

I'll move the hook setup into a member, Hooks(), so a test can build a frame the way the window does. Hooks() will also set hooks.settings to a QSettings in IniFormat, kept in a fresh QTemporaryDir. It will set hooks.recorderOxa to a factory that returns a SilentRecorderOxa, which counts each request into an atomic (it runs on the recorder's thread) and answers each one with a timeout. The openParameterFile hook gets an optional whileFileDialog callback, run while the dialog counts as open, so a test can tick the display at that moment.

The settings object must exist before the frame is built, because the hooks hold a raw pointer to it. The constructor still stops the timer after building the frame. The tests should pin down three things: the live value keeps moving while About, the journal or the file dialog is open; it stays blank while a box from a command that talks to the controller is open; and the recorder stops asking once its axis goes.